On Windows, when the game is started without a console (for example, double-clicked), whatever it prints is lost, so problems cannot be diagnosed. It should keep that output in a log file next to the save, fresh each run. The --help text should say where that log goes.

The help text for the Windows build already tells players where the data folder, savedata.sav and replays\ live. It resolves them to the Data_b\ folder the game runs from, else %LOCALAPPDATA%\quenda-vox\ or %APPDATA%\quenda-vox\. A game launched without a console prints its messages into nothing. I want those messages to land in quenda-vox.log beside the save, truncated at each start so it does not grow without bound. Putting the log beside the save reuses the fallback for folders that cannot be written. So it follows the same place the player is already told about, instead of a separate log location.

The redirection itself belongs in the startup code, which still needs a look. It should only kick in when no console is attached, so running from a terminal keeps printing normally. This test pins the help wording exactly. I am adding two lines after the LOCALAPPDATA line in the Windows branch only. The non-Windows branch still prints to the terminal, so its text stays as it is. The string the program prints must change in step, or HelpSaysWhereTheFilesAreOnThisSystem fails.